Two end-to-end test files each carry their own identical helper that selects list rows by package name, matching rows whose text ends in "(package)". The duplication invites drift. Each suite should share one selection behaviour, available to every end-to-end test, instead of maintaining separate copies.

Today each of the two test files defines a free function `select(QListWidget *, const QStringList &)`. It clears the selection, walks every row, and selects any row whose text ends with "(" + package + ")". One file calls it from `press`, and the other calls it directly in several slots. It also gets used on both the uninstall and restore list boxes. The logic is identical in both places, so the natural home is the shared `EndToEnd` fixture, which already offers static helpers such as `free_port` and `zip_archive`. I make it a static member, `EndToEnd::select_packages`. Static fits because it touches no fixture state.

The header can forward-declare QListWidget inline, and the fixture's source then needs to include QListWidget. Both test files lose their local copies and call the shared one. The behaviour stays exactly as before: the selection is cleared first, and suffix matching on "(package)" is kept. The existing tests, which select several packages and then check the results, already pin down the behaviour.